Opening a large GEDCOM file, with millions of lines, takes far longer and uses far more memory than it should. Every kept line is a heavy object carrying its own growable list of subordinate lines, and reading a file keeps the raw bytes and the decoded text in memory together. The loader should get faster and smaller on big files while producing exactly the same tree: the same lines and values in the same order, with the same cross-references and tag names. The import a user sees must not change; large family files should simply load quicker and within less memory.

Today every line the loader keeps becomes a TGedcomItem in a std::deque owned by TGedcomFile. TGedcomItem derives from TGedcomList, so each line drags along a std::vector of child pointers, and the first child appended allocates storage for that vector. On top of that each item holds two QStringView members, FXRef and FRaw, each a pointer plus a qsizetype. GetTagName builds a fresh QString from the Latin-1 tag table on every call. LoadFromFile keeps the const QByteArray from readAll alive through LoadFromBytes, so the raw bytes and the decoded text sit in memory together during the whole parse.

With millions of lines, the cost is mostly in the per-line allocations and the per-line size. A line with children pays a heap allocation, sometimes several as the vector grows, and every item pays for a vector header it often leaves empty. My plan is to stop deriving from TGedcomList and chain children in file order instead: first child, last child (so appending stays constant time), and next sibling, plus a count. Add stops returning an index and becomes void. Count reads the stored count. Items(index) walks the chain, which is fine for small indexes but quadratic inside a loop, so I am giving the item a begin/end iterator and switching FindChild, FindChildIn, ChildrenIn and ChildrenWithTag to walk the chain directly. TGedcomList stays as it is for record lists and for selections of children.

For storage I am replacing the deque with chunks of 4096 default-constructed items, each chunk a std::unique_ptr array, plus a count of how much of the last chunk is used. Like the deque, this keeps item addresses stable, which matters because parents and siblings point at each other. It also means TGedcomItem needs a default constructor and default member values, and newItem sets File and Parent itself. Clear has to drop the chunks and reset the used count. I am keeping the two text views as a raw QChar pointer with an int32_t length, rebuilt as QStringView through XRef() and a private raw(). ParseLine clamps the value length to INT32_MAX. LoadFromText has to copy both lengths along with the pointers, or every value would read as empty.

GetTagName will return a const reference into a function-static table of QStrings built once from GedcomTags, so no call allocates. For the load path, LoadFromFile will decode with DecodeGedcomText itself, release the byte array, and move the text into LoadFromText, so the bytes are gone before the tree is built. The error message for undecodable text stays the same. I still need to check whether LoadFromBytes has other callers.

Beyond this file, the header has to declare the new members and the iterator and swap the deque include for memory. Any caller that used the int returned by Add, or indexed children with Items(i) in a loop, needs a look. The reader is the likely one, and it should move to range iteration. Since the item is no longer a TGedcomList, code that passed an item where a list was expected will stop compiling, and that helps find those spots.

Tests should pin down that the structure is unchanged. Children keep file order, and Count and Items(index) agree with iteration. XRef comes back without the @ signs, tag names are correct, and a raw value continued by CONC keeps its trailing blank. A file with more than 4096 kept lines checks that items stay valid across a chunk boundary. Loading a file set, then Clear and a reload, should also give the same model dump.